When the camera stops delivering pictures partway through an analysis, the detection worker can still publish a speaker from that last, already stale picture. A stalled camera should publish nobody, even if an analysis was running when it stopped.

push_frame stores each incoming frame under lock_, along with frame_time_, and advances frame_number_. analyse then works on a copy of a frame. Once it has a single best face and the person is speaking, it goes on to should_update and publishes the result. Nothing checks at that point whether frames are still arriving. An analysis can take longer than MAX_FRAME_AGE_MS, so a picture that was fresh when taken can finish after the camera has gone quiet, and its result still gets out.

I am adding a small const helper, camera_delivers. It takes lock_ and compares the current steady_clock time against frame_time_ plus MAX_FRAME_AGE_MS, using an inclusive bound. analyse calls it right before building the DetectionResult. Checking only when a frame is picked up would not help, because the staleness happens during the analysis itself. The helper reads lock_ inside a const method, so lock_ probably has to be mutable, and that needs a check.

A test should feed one frame, stall longer than MAX_FRAME_AGE_MS while it is analysed, and expect nothing to be published. It should also cover the case where frames keep arriving, which must still publish.